The weight (Peso) tab in the simulator window does not take the per-window settings the way the other pages do. Tests also cannot reach that page from the window. The page should use the window's settings and be reachable from the window, like the products page.

Right now the window constructor builds PesoPage from the device alone, right after Qx7Page. That happens before the window's settings are passed to the pages that use them, such as ParTablesPage, SystemBinPage and ProductsPage. The page probably needs the settings now, perhaps to save or restore how the weight trace is shown. The connection side is starting to mark the device's weightTrace as connected, so the page has live state worth holding on to. I'll pass *settings_ into the PesoPage constructor. I'll also build it after ProductsPage, with the other pages that take settings, and still place it in ui_->PesoPage. settings_ already exists by the time ParTablesPage is built, so the move is mostly about keeping the settings-using pages together.

The PesoPage constructor signature has to change to match. Any other place that builds it, tests included, needs a look. I'll add a pesoPage() accessor next to productsPage() so a test can reach the page directly. A test should check that the page exists inside the PesoPage tab and that it reads and writes the window's settings. It should also check that connecting a main link is reflected in the weight trace the page shows.